Verdicts against the limits still speak only Russian. The outcome words ("соответствует", "превышает"), the doubts that leave a limit undetermined, and the complaints about unreadable lines in a limits file are all fixed Russian strings from the start. A report written in another language therefore mixes languages, and a LIMS reading the JSON gets only free text when it wants to know why a limit was left undetermined. These texts should appear in the report's language, JSON should give a stable kind for each doubt, and the Russian wording must stay exactly as it is today.

Today every piece of text the limits code produces is a finished `std::wstring`. `LimitVerdict::OutcomeText()` switches on the outcome and returns a Russian literal, with "не определено" as the fall-through. `verdict.doubt` is a wstring, empty when there is no doubt. `LimitsFile::errors` is a vector of wstrings such as "строка 1: предел «0,05 %» — не число". The JSON report keeps its own `VerdictKey` switch for the stable "conforms"/"exceeds"/"undetermined" keys and passes the doubt and the file errors through `Text` unchanged. So the language is settled the moment the text is built, deep in calculation and file reading. No report can render it differently.

The cause is that the text is produced too early. The fix is for these fields to carry a message: a code plus its arguments, such as the line number, the offending value or the r spread. Each output then renders that message in its own language. I could pass a language into `ReadLimitsFile` and `CheckLimits` instead, but one `CalculationData` feeds several reports, and those reports may not share a language. The calculation should not know about presentation at all. Translating finished Russian strings afterwards is worse again, because the arguments are already baked into the text. So `OutcomeText` becomes an `OutcomeMessage` that returns message codes. The stable English key moves next to it as `OutcomeKey`, so the report no longer owns a duplicate switch. The JSON writer gains a language parameter for `Limits` and `Quality` and renders doubts and file errors through it. For a non-empty doubt it also emits the message's key as `doubt_kind`, and null otherwise, so a LIMS can branch on the kind rather than parse prose.

A few edge cases need care. "No doubt" is still an empty message, so the check moves from `doubt.empty()` to `doubt.Empty()`. The invariant that `Undetermined` goes with a non-empty doubt must keep holding. Doubts are also compared with each other directly. The recalculation tests expect the total-oxygen doubt to equal a verdict's doubt, and two verdicts' doubts to be equal. Messages therefore need equality over code and arguments, not over rendered text. The composed doubt "у компонента «Этанол» " followed by the spread text has to render to the same string as before. That probably means a message nested as an argument of another, which still needs a look when I write the catalogue entries.

In the limits tests, the substance of the assertions should not change, only where the text comes from. I will wrap each comparison in a test helper that renders a message, or a vector of messages, in Russian. The expected strings stay byte-for-byte as they are: "превышает", the "строка N:" prefixes, the «ppm» and «abc» fragments, the two r errors, and "в файле нет ни одной нормы". That pins the Russian catalogue to the old wording. The `Shipped` helper must check that the shipped limits files produce no errors once rendered. The `doubts` lambdas collect rendered Russian so their expected vectors stay plain wstrings.

This file will need the message-text support header for that helper. It probably also needs an explicit include of the calculation checks header, since it uses `CalculationWarning::Kind`. Once the verdict header starts pulling in message types instead of plain strings, that header may no longer arrive indirectly. Other test files that stream `verdict.doubt` into a failure message, in the default-components and recalculation tests, need the same rendering because a message is no longer streamable as a wstring.

Beyond what these tests check, I want the JSON to keep "verdict" keys identical to before, now taken from `OutcomeKey`. A follow-up test for `doubt_kind` and for a non-Russian rendering of file errors would be worth adding once the catalogue has a second language.